Opening a scenario can go badly when its situation file and list file disagree. That happens when a save was interrupted and one file ended up longer than the other, or ended with a half-written record. It also goes badly when a file claims a huge length. Today the open either fails partway or tries to read and reserve room for every record the file claims, and nothing can stop it. Opening should refuse scenarios beyond a sane size, and explain a mismatch and offer to repair it. A long load should be cancellable without touching the scenario that is already open.

Right now `OdswiezSpis` takes `count()` at face value. It reserves `list.names` and `list.rows` for all `n` rows and sizes the block buffers at the start. It then reads the first row alone and the rest in blocks of `kBlock`. If the situation file is stretched far past any real scenario, that reserve alone can be enormous before a single record is read. If the two files hold different numbers of records, or one ends in a fragment, the rebuild only discovers it when a read fails mid-way. It also clears `nazwy_` at the start, so any failure or stop leaves the names half rebuilt. The rebuild cannot be interrupted at all.

I want the open to look at the file lengths first, through `pair_.lengths()`. One check divides each length by its record size (`TRekordKroku::Size`, `TRekordListy::Size`) and refuses the scenario when either count is over `MaxSituations`. It uses a new message built from that limit, and the comparison is strictly greater than. A second check reports the counts and whether each file has a trailing partial record. It returns nothing when the counts match and neither has a tail. It also returns nothing when the situation file is empty, because an empty situation file opens empty whatever the list file holds. When a mismatch is reported, I build a question naming both files by their bare file name, with the count each holds and a note about an incomplete record at the end. It says how many situations survive the repair. The repair itself just cuts the pair down to the kept count, via `pair_.cutTo`. The kept count is probably the smaller of the two full-record counts, but I should confirm that where it is defined.

I prefer this to letting the rebuild tolerate a short file and silently stop. A silent truncation would hide data loss from the user. Asking first lets them decline and leave the files alone. Doing it by length arithmetic rather than by reading also means a huge file is rejected cheaply.

Inside `OdswiezSpis` I still throw `TooLargeMessage` if `n` exceeds the limit. That is a guard for callers that skip the early check. The upfront reserves go away, and the block vectors start empty and only resize to the block actually requested, so memory grows with what is really read. After each block the rebuild calls an optional progress callback with `i` and `n`. A false answer cancels it, and the function returns false. On cancel `nazwy_` goes back to a copy taken before the rebuild. On success it takes the new names. On an exception it keeps the partial names as before. In every exit path the saved current list record is written back into `lista`. I am inlining that rather than keeping the small lambda, which changes nothing in behaviour.

Elsewhere, the open dialog has to open the new scenario into a separate state and run these checks on it. It should show the question, pass a progress callback, and release the new state when the open is refused, declined or cancelled. Only then should it close and replace the current scenario. The pair layer needs `lengths()` and `cutTo`, and the header needs the new constant, limit and the report type.

A test should pin down a few things. Refusal has to start just above `MaxSituations` and not at it. A lone trailing fragment must count as a mismatch even when the counts agree. An empty situation file with a non-empty list file must open without a question. A repair must leave both files at the kept count. Cancelling must return false, leave `nazwy_` as it was, and still restore `lista`.